When the summary of the most recent project appears at startup, the program still treats no project as current. The project whose summary is on screen should become the current project, so later actions apply to it. If the recent file cannot be read as a project, the current project should stay unchanged.

Right now frmSummary::Form_Load reads the summary through summary::ReadProjectSummary and fills the text boxes and the grid. It never touches gCurrentFile. So when the recent entry's summary is shown right after start, gCurrentFile stays empty even though the user is looking at that project. I want the shown project to become the current one. I'll assign gCurrentFile = path inside Form_Load, which needs the state header. The assignment has to come after ReadProjectSummary succeeds, because the early return on failure then leaves the old value alone. I'm not touching the project-open state: the indicator and toolbar should stay as they are until a project is really opened, so main->isProjectOpen() should still be false.

The existing test that asserted gCurrentFile stays empty now asserts it equals the path, and it gets renamed. A new test writes a file named like a project whose contents are not a project database, then sets it as the recent entry. That test checks that overallResults reports failure, that exactly one "Error" dialog appears, and that gCurrentFile stays empty.